The 5×5 convolution test in the MPS suite runs only on a 523×6 image, which the convolution handles as a single band of rows. Strips like the seam's, around 40 rows tall, are likely split into several bands and narrower column tiles so that more cores share the work. Nothing yet checks that those internal borders leave every output texel unchanged. I want the bit-exact test to cover a strip-sized image as well, in both edge modes, so that splitting the work can never alter a result that the stitched pictures depend on.

ConvolutionSumsItsTapsInOrder builds a 523×6 image of random RGBA float texels and draws 25 random taps from [-0.3, 0.7). It runs MPSImageConvolution with a bias of 0.125 under both the clamp and zero edge modes. It then recomputes every channel on the CPU: the bias first, then the taps in kernel row order and within each row in column order. With the zero edge rule, rows outside the image are skipped and columns outside count as zero. Each float is compared with memcmp, so the summation order itself is pinned. The 523 columns are chosen so the last column tile holds 11 texels, which covers the ragged tail.

The gap is height. Six rows is one band. The convolution probably splits a taller image, such as a seam-sized strip, into more than one band of rows and narrower tiles so the work spreads across more cores. That path is the one whose correctness is least obvious. A texel next to a band border needs source rows from the neighbouring band. The clamp must still happen at the image's top and bottom, not at a band edge. A narrower tile must not reorder or drop taps. Any of these mistakes would shift bits or values in a way the current 6-row run cannot see.

The smallest honest fix is to run the same check at a second height rather than write a new test. I wrap the whole body in a loop over h of 6 and 40, keep w at 523 so the 11-texel tail is still exercised, and add SCOPED_TRACE(h) so a failure names its height next to the existing clamp/zero trace. I considered a separate test with its own reference loop. That would duplicate the reference arithmetic, and the value of this test lies in that one reference loop, so a single copy is better. I also considered picking a height that forces more bands. I stay at 40 because the comment frames it as a strip like the seam's, the case that matters in practice. I move the rng seeding to inside the height loop so each height draws its texels and kernel from seed 9 independently, which keeps the 6-row case reproducible.

Edge cases follow from the reference itself. In zero mode, the top two and bottom two output rows skip kernel rows that fall outside the image. Those rows sit at the image edge, and the band border now sits somewhere in the middle. In clamp mode, the reference clamps sy to [0, h-1] and sx to [0, w-1], so the first and last columns of every row, including the ragged last tile, are covered. The bias being added before the taps stays part of the pinned order.

Nothing else in the file should need to change. The helpers floatTexture, texture, run and readFloat already take arbitrary sizes. Whether 40 rows actually produces two bands and narrow tiles depends on the splitting logic in the MPS implementation, and I still need to look there. If the thresholds differ, the height should be adjusted so the test really crosses a border.

The test should pin one thing: for both heights and both edge modes, the count of differing floats is zero. That means every texel, including those next to band and tile borders, equals the in-order CPU sum bit for bit.